The tests that check files written by the export commands, the log viewer, the class results window and the print surface each read the file back with their own QFile open, check and readAll sequence. That boilerplate repeats across many tests and hides what each test actually checks. Reading a written file back, and writing test input to a file, should each take a single line, so the assertions are easy to read.

In the tool's export test I open out.xml and out.txt with a QFile, assert that the open succeeds, and then check that out.xml's readAll() contains the truefalse tag and compare out.txt's readAll() against the expected bytes. The same three-line pattern appears in the registry, round-trip, log viewer, class results and print tests, and some tests also write their inputs by hand with a QFile. I want one shared helper header with readBytes(path) and writeBytes(path, bytes). writeBytes returns the path, so a request can take it in one expression. The tests that use the helpers include it as TestFiles.h. This file probably already gets readBytes through an include or a shared test header, but I still need to check that it is declared where this test sees it. The helper should also work in the Qt Test-based suites, not only gtest.

One thing changes. ASSERT_TRUE on open used to stop the test early when a file was missing. Now a missing file has to show up as an empty or failed read inside readBytes, so the comparison fails clearly instead of throwing an unrelated error. The assertions themselves stay as they are: the truefalse XML tag, the exact Aiken bytes, and exit statuses 0, 3 and 1.